The evaluation tests check the same thing in two places. A separate worked-example test builds one hand, the Excuse, the Petit, 21, 18 and 5 with two Kings and a Queen, and checks its score and advised bid. It does this over twenty seeds and with two call styles. The table-driven shapes-and-score-bands test already checks hands and bids per row, but it cannot express a hand that holds a Knight. I want the worked example folded into that table, with Knights available as an optional column, so the file has one way of stating a hand and its expected score and bid.

Right now the WorkedExample test loops over seeds 1 to 20. Each time it calls Poser with the five trumps, two Kings and a Queen, and expects EvaluerMain to give 77 and CalculerEnchereConseillee to give EnchereGarde. It then calls Poser again with one Knight, reads the score and bid through the out-parameter overloads, and expects 78 and EnchereGardeSans. ShapesAndScoreBands covers the same ground as a table of Cas rows: trumps, Kings, Queens, S and the expected bid. Every row is built on Aleatoire(3), and Poser is called with only the trump list and two counts, so a Knight cannot appear in a row.

I'll give Cas a cavaliers field that defaults to 0. Every existing row stays valid without edits. I'll pass c.cavaliers through to Poser, which already takes a Knight count, and update the column comment to name Knights. The Knight case from the worked example becomes one more row with S = 78 and bid 3. That is the numeric value the table uses for the garde sans band, and I should confirm it matches EnchereGardeSans. Putting it in the table is better than keeping a parallel test. The table is where shapes and bands are pinned, and the worked example was only a spot check of one shape.

Some coverage goes away with the separate test. The loop over twenty seeds asserted "whatever the draws", and the table uses a single seed. I judge that acceptable: a fixed hand placed with Poser should score the same whatever the seed, and the table already relies on that for every row. The call through the out-parameter overloads of EvaluerMain and CalculerEnchereConseillee was only exercised there. I still need to check whether other tests use those overloads, or whether dropping that check is fine. The 77 / Garde variant without a Knight also disappears. I should check that an existing row or band boundary already covers a Garde at that score before I let it go.

The new row needs to pin down three things. A Knight adds one point to S over the same hand without it, 77 to 78. The point lands the hand in the garde sans band. The Knight does not disturb the trump and high-trump minimums that gate the shape. The ASSERT_EQ on S and the EXPECT_EQ on the bid, which already run for every row, check exactly that.